Reading a hotkey name, or asking a shortcut for its key sequence, quietly creates all three hotkey names in the shared global hotkey service as a side effect. Which service holds the names then depends on who calls first. The names and their defaults should instead be a plain list that the service is handed when it is built. Tests and the program then say plainly which service they install and what it contains.

Today every HotkeyNames accessor goes through a helper that calls registerAll(). That function uses a static once-flag to push kLaunch (Control+Space) and the two file-manager names (no default) into GlobalHotkeyService::shared(). GlobalShortcut::keyboardShortcut and installActionScreens also call registerAll() to make sure the names exist. So the names module depends on the service singleton, and creation happens wherever a name happens to be read first. I want HotkeyNames to stop knowing about the service. It will only describe the names: a static, ordered vector of name and optional-default pairs. The service constructor takes that list and creates each entry in order, exactly as registerName would, so a name keeps its first default. That is better than keeping a lazy registerAll() aimed at whatever shared() returns, which ties the names to one instance.

With registerAll() gone, the accessors just return their constants. GlobalShortcut falls back to shared() without creating anything. Every test that relies on the names now has to install its own GlobalHotkeyService with a null backend and withDefaults(), and the program's startup probably needs the same. Tests should check that a service built this way reports Control+Space for the launch hotkey and no shortcut for the other two, and that isName still creates nothing.